A motor table line holding 50 characters, a carriage return and then a NUL with more text after it is counted as a record today. Once a rewrite writes that line back, it is no record, so count and delete disagree with what the file holds.

The table reader probably checks line length only after it has trimmed the line, and the order of trimming matters. If it drops a trailing CR and only then stops at a NUL, or never stops at a NUL, then "fifty characters, CR, NUL, tail" reaches the 51-character threshold and counts as a record. A rewrite writes only what comes before the NUL, which is 50 characters plus a CR. After the CR is dropped that line is too short, so the next read would no longer see a record there. I want the NUL to end the line first and the CR to be dropped from what remains, so one rule decides for reads and rewrites.

The test writes that line followed by a proper 51-character line. It should pin down that MotorTableCount reports 1. It should also pin down that MotorTableDeleteRecord(0) removes the real record, which leaves a count of 0.